Model downloads have two gaps. A transfer that breaks partway through loses everything it received, so a large archive has to be fetched again from byte zero. Two fetches of the same model at once, from threads or from separate processes sharing the base directory, each download and extract it independently. We want an interrupted download to continue on the next attempt, with stale leftovers cleaned up after a while. We also want concurrent fetches of one model to end up as a single transfer that the others wait for and then reuse.

Today the scratch module only knows per-writer entries: part files, staging directories and ".new" birth entries. Each has a random name, and a sweep removes it once its writer's flock is gone, or for birth entries once an hour has passed. Nothing in the module is tied to a destination. So a second attempt at the same file has nothing to find, and two callers have nothing to meet on. To fix that I need names derived deterministically from a key, such as the destination file or the model name, for three new kinds: ".resume" (kept bytes), ".resinfo" (their description) and ".lock". That calls for a keyed_path alongside the random names. I am also exposing birth_path, so the resume description can be written under a ".new" name and renamed into place.

The lock is a ModelLock RAII class. It holds an flock on a module-owned file in the base directory, from the check of what is on disk through extraction. I am using flock rather than an in-process mutex because it also covers other processes, and the kernel drops it when the holder dies. While it waits it must release the GIL and handle signals. On a read-only base directory it should degrade to no lock rather than fail. The destructor removes the file before unlocking, so a sweep must treat an unlocked ".lock" as stale.

Kept bytes need an age limit, kResumeMaxAge at seven days, checked against both mtime and ctime, so old leftovers get swept. Tests should cover: the same key always giving the same path, sweep removing old resume entries but keeping fresh ones, and two concurrent fetches producing one transfer.